When a settings file sits in a folder the process may not write, and a lock from a writer that is gone lies beside it, the library cannot remove that lock or take its own. A write then ends up retrying the lock for good. It should instead give up at once with one clear warning, so the change is kept only until restart. The lock must stay where it is. Reading must still work, because it takes no lock. A writable store in such a folder with no lock beside it should still be written.

Today `StoreFile::clearLock` runs before both `admit` and `writable`. It looks at `<name>.lock` and, for a lock it finds odd or closed to it, sets it aside or removes it. All of that needs write access to the folder. If the folder grants only read and search, the stale lock stays. By my reading of the lock path, every later attempt to take the lock then fails the same way, so the writer retries forever. Nothing can change while the folder stays closed.

I want the check in `clearLock` itself, once the lock handling is done. If a lock still stands (an `lstat` of the lock path succeeds) and the folder cannot be written, it logs `"%s lock %s stands in a folder this process cannot write: %s"` with the caller's `otherwise` text and returns false. This only matters for writes, so `clearLock` gets a `toWrite` flag. `admit` passes false, since a read takes no lock and should not be held up by one. `writable` keeps the default and gets the check. When no lock is there, nothing changes: a writable file in a closed folder still counts as writable.

To decide whether the folder can be written, I won't use `QFileInfo::isWritable` or plain `access`. The tests drop the file-override capability to act as the keypad user, and the question is what the kernel will really allow. So the new `mayWriteIn` opens an unnamed `O_TMPFILE` in the folder and closes it right away. EACCES, EPERM or EROFS mean no. Any other failure, probably a file system without `O_TMPFILE` support, falls back to `faccessat` with `W_OK | X_OK` and `AT_EACCESS`.

The test makes the store writable, optionally adds a lock naming an ended process on this host, and sets the folder to read and exec for the owner. It then calls `admit` and `writable` under `WithoutFileOverride` and restores the folder before asserting. The read must succeed in both rows. The write must succeed only without the lock. The log must hold exactly the one warning when locked and nothing otherwise, and the lock must still exist afterwards.